Several test fixtures each carry a private copy of the same two store helpers: one that writes a record with given field texts into a table, and one that reads back every stored value of a field in identity order. The copies are identical apart from small signature differences, so any fix or change to how tests seed or inspect the store has to be made several times and can drift. I want these helpers to live once, on the shared store test base, and every affected test to use that single version while keeping exactly the behaviour it has today.

Right now the rooms test fixture defines its own Values alias and an add method. That method opens a separate Context on the shared database, takes the table by TableId, opens and clears it, sets each field's text while asserting that setText succeeds (naming the field when it fails), asserts that table.add() returns StoreStatus::Ok, and closes the table. The simple lists fixture and the form engine fixture carry the same add, and they also carry a column helper. That helper opens its own context, goes to the start of the table's identityKey, and collects record().text(field) for each record until next() stops returning Ok. The services fixture has an add that takes its own Fields type. Every copy does the same thing.

These helpers depend only on the database and table definitions. They have nothing to do with the fixture they sit in, so they belong on testing::StoreTest, which all these fixtures already derive from. I'll add addRecord and storedColumn there. The new names keep them from clashing with anything a fixture calls add or column, and they make clear that these go straight to storage, not through the list or form under test. I prefer this to a free function in a test utility header, because the helpers need the fixture's database member, and the base class already owns it.

The behaviour has to move over unchanged. Writing through a fresh Context matters: the test's own context, and the list or form engines built on it, must not have their table cursor or record buffer disturbed while the test seeds data. Clearing the record before setting fields keeps values from one call out of the next. The field list needs to stay an ordered sequence of pairs, not a map, so fields are set in the order the caller gives. One caveat carries over from every copy: ASSERT_* inside a void helper only returns from the helper, so a failed setText still lets the test go on. Callers that care can check HasFatalFailure, as before.

In this file, add and the Values alias go away. room() and stay() call addRecord with the same field lists, and so do the room type seeding in the type-filter tests and the cleaning, minibar and other log records in the room history test. Only the name changes, so the seeded data stays identical.

Elsewhere, the simple lists and form engine fixtures lose both add and column and switch to addRecord and storedColumn. The services fixture is the awkward one. Its Fields type is probably an associative container, since addService merges defaults with insert. So addService has to build the pair sequence from values.begin() and values.end(), and it will then set fields in that container's order, just as the old add did, so the order does not change. I still need to search for any other fixture that keeps a private add or column, and remove that copy too.

No new test is needed. The existing suites already exercise both helpers on many tables, including ones with text, date and numeric fields. If they all pass unchanged, with the same stored column values and list rows, the shared helpers are proven to match the copies they replace. I'll run the rooms, room history, simple lists, form engine and services suites together.